When a host stream answers the text query and the upper-text query from one shared scratch buffer, building a TokenInfoObj from it keeps the wrong text. The second query overwrites the first answer, so the token's normal text ends up corrupted or equal to the upper text. The token should keep both texts exactly as each query returned them.

Right now the TokenInfoObj constructor asks the stream for getString and then for getUpperString. It hands both raw pointers to setTexts only after the second query. The comment there assumes the first pointer stays valid because the stream has not moved. That is an assumption about the host, and nothing requires it. A stream that writes both answers into one buffer invalidates the first pointer when the second query runs, so the stored text is whatever the buffer holds afterward.

The fix is to copy the text into a local std::string before asking for the upper text, then pass that copy's data and size to setTexts. A null text becomes an empty string, which matches the current treatment of a null pointer as zero length. I am keeping getString ahead of getUpperString instead of swapping the order, because a swap would only move the same hazard onto the upper text. Copying costs little, and a short text probably fits in the string's small buffer on the stack. The upper text can stay a raw pointer, since no query follows it before setTexts copies it. I should still check that setTexts copies its inputs and does not keep the pointers.

The test needs a stream that reuses one scratch string for both answers. It should give the text a longer value than the upper text, then check that the token returns each text intact.